Several test files each define their own private helper that reads a whole file into a string in binary mode. The helpers are identical apart from their names, ReadAll or ReadFile. The tests should share one file-reading helper from the test support code, so the byte-exact comparisons in all of them read files the same way and the copies cannot drift apart.

In this file, ReadAll opens the path as a binary ifstream, streams rdbuf into a stringstream and returns the string. SameAsSource uses it to compare each source with its printed output byte for byte. The printer round-trip tests and the NIST corpus parse tests carry the same four-line body, one of them under the name ReadFile. Binary mode matters here because these comparisons depend on carriage returns being kept, which is why some callers strip them explicitly with WithoutCarriageReturns. A shared helper in tests/support/files.h, vemlo_test::ReadFileBytes, keeps that binary behaviour in one place.

I will include that header, delete the local copy in each file and update every call site. That covers the compare lambda here and, in the other files, the comparisons, the texts handed to ParseText and the message-streaming uses. Callers keep passing the same paths, so results should not change. The fstream and sstream includes may now be unused in some files, and I should check whether to keep them. A small test for the helper itself should confirm that CRLF bytes survive unchanged and that an empty file reads as an empty string.